At front-end start, a missing UserInfo.dat gets created straight away. The title screen treats a missing file as the program's first start, so that first-start handling is lost. Only a damaged file should be rewritten from its good parts; a missing one should stay missing.

Right now StartFrontEnd calls ReadUserInfo("UserInfo.dat") and calls WriteUserInfo whenever it returns false. The header comment says false means the file was either missing or damaged. So the same branch that repairs a damaged file also creates one that never existed. By the time the title looks for the file, it is already there, and the title no longer sees a first start. I need to tell the two cases apart. I'd rather not make ReadUserInfo return three states, because it takes a file name and is probably called from other places. Instead I'll wrap the start-up step in a new LoadUserInfo. It rewrites only when ReadUserInfo fails and ReadSettingsFile(InstallFile("UserInfo.dat"), ...) still reads something, meaning the file is there but bad. StartFrontEnd then just calls LoadUserInfo, and I'll move the intent comment to its declaration.

One edge case needs a look: how ReadSettingsFile treats an existing but empty file, since that decides whether such a file counts as damaged. Tests should pin three things. After StartFrontEnd, a missing file is still missing. A damaged file is written again whole. A good file, where ReadUserInfo succeeds, is not rewritten.